The checker does not warn when a field holds a character that shows nothing. Examples are a zero-width space, a byte-order mark, a direction mark, a control character or a line separator. Such a character is written into the output as it is, and the service then fails to recognise the value, with no clue as to why. We want a per-field warning that names the character's code point and tells the user to delete it from the list. The summary's Windows-1252 line is no longer wanted and should go. The comma warning should give clearer advice.

Right now comprobarCampos checks codes for being numeric (PolNoNumerico, ParNoNumerico and the rest), duplicates, tabs and leftover text. It never looks for invisible characters inside a value. A value copied from a spreadsheet or web page can carry a BOM or a U+200B. It looks identical on screen but is a different string to the service. I want a new CodigoAviso, Invisible, with code "invisible" and a message that includes the code point as %1. The check runs over every column of the current query type through recorrerColumnas, so that NIF, APE and RC are covered as well as the numeric codes. It also needs a helper that maps a Campo pointer-to-member back to its column name.

For the scan, I skip every byte below 0x7F without decoding, which keeps the common ASCII case cheap. DEL (0x7F) is treated as a candidate. For a byte at or above 0x80, I gather the following continuation bytes and decode that one sequence as UTF-8 with decodificar. Then I classify the result with QChar::category. Other_Control, Other_Format, Separator_Line and Separator_Paragraph all count as invisible. Ordinary spaces are deliberately left out. I report only the first hit per field, formatted as U+XXXX in uppercase with at least four hex digits, and then return. C0 controls below 0x20 pass unchecked here. That is probably fine, since tabs are handled elsewhere, but it still needs a look.

The Windows-1252 summary line goes away. That means the ResumenWindows1252 template and its use in Resumen::texto are both removed, and the fields it read should be checked in case they are left unused. I am also rewording the Coma message. Quoting only the data does not help, so it should say to remove the comma or to quote the whole record from its first character. Tests should pin down a field with U+200B giving "U+200B", a BOM giving "U+FEFF", DEL giving "U+007F", and accented letters and plain ASCII giving no warning. They should also check that only one warning appears per field.